The expected Visual-check listing of the first sample menu (ZEGAREK, LCD KOLOR, SIEC, EXIT with their items) is copied by hand into several test files. If the checker's output format changes, every copy has to be edited separately. The tests should share one expected listing.

Right now firstSampleAfterVisualCheck in the project-file test builds its own QStringList of fifteen lines, from "ZEGAREK" through "-BRAMA DOMYSLNA * [1]", "-BACK" and "EXIT", and compares SplitEditorLines(check.text) against it. The parser test and the main-window test each write out the same lines, one as Lines(...) and one as a QStringList over the editor. Three copies of one fact will drift apart. I'll put the list once in a shared support header under the test tree as a QStringList constant and include it in each test. Keeping it as a list of lines rather than a joined string lets the editor-line and split-text comparisons use it directly. The parser test, which compares raw text, can join it with CRLF.

This test's assertions stay the same: FirstSampleMenuLines() still has 11 entries, the compared values are equal, and the check that the text is not the second sample stays. What matters is that the shared constant holds exactly the lines that were inlined before.